In mode 1 the velocity sheet's plot gets its points from its own database queries, not from the sheet's TUTGA and YENINOKTA tables. A click on the plot flips selection through its own table handling. The plot can therefore drift from what the sheet holds. The plot should draw exactly the sheet's rows and send selection flips back to the sheet, stored at once. The sheet's selection calls take any table today, so a caller can hand them one the sheet does not own. They should only be able to name one of the sheet's two point lists.

Today `CheckAllRows`, `SetSelected` and `CountSelected` all take a `Table&`. `CountSelected` is static, takes a const table, and has to `const_cast` it before it can call `FieldByName`. Callers get the table themselves with `Tutga()` or `YeniNokta()` and pass it in, and the command-line `Select` helper does the same. Nothing stops a caller from passing some other table that happens to have a SEC column. In mode 1 the plot model opens its points with `OpenPlotPoints` and gets extents from `GetPlotExtents`, both on the database. It also picks and flips rows with its own `Nearest` and `FlipSelection` over raw tables. So there are two separate routes to the same SEC column.

I want the sheet to own both routes. The selection calls should take a small enum naming the list, reference points or new points, and work out the table from it. Then `CountSelected` can become a const member. `Tutga()` appears to hand back a non-const `Table&` even from a const sheet, so the cast goes away. `miCheckAllClick`, `actNoktaKestirUpdate` and the command-line `Select` (plus its `CountSelected` check) all switch to the enum. A plain `bool reference` would also work, but the enum reads better at call sites like `Select(sheet, kReferencePoints, ...)`.

For the plot, I make `VelocitySheet` implement a `PlotPointSource` interface. It has three members: `ReferencePlotPoints`, `NewPlotPoints` and `FlipPlotSelection`. The plot model then holds a reference to that interface instead of reaching into the tables. An anonymous helper reads one table into `PlotSourcePoint`s: ID, SEC, the number column (NO for TUTGA, NokNo for YENINOKTA), and GridX as north and GridY as east. A null coordinate becomes an empty optional instead of zero, so a point without coordinates is neither drawn at the origin nor picked. An inactive table gives an empty list. The destructor gets `override` now that there is a base class.

`FlipPlotSelection` differs from `SetSelected` on purpose. If the table is in Edit or Insert state it cancels that state instead of posting it. Then it moves to the row, toggles SEC and posts. A click on the plot should not quietly commit a half-typed grid row. The mode-2 (Helmert) path stays on the database through `OpenHelmertPoints` and `HelmertExtents`. In mode 1 the plot model's `Show`, `FitToExtents` and `PlotPoints` draw from the source. Its nearest-point search works over the source lists: it skips points that lack either coordinate, keeps the first row when two are equally near, and returns no candidate beyond `kPickRadius`. The `PlotModel` constructor gains the source parameter, so whoever builds it has to pass the sheet. That call site still needs a look.

Row indices matter here. The row the plot reports is the index into the vector the sheet built, and the sheet builds it in `RecordCount` order, which is the order `MoveTo` uses. The two stay consistent as long as nothing reorders the table between the read and the flip.

Tests should check the following:
- `CheckAllRows(kReferencePoints, ...)` touches TUTGA and not YENINOKTA.
- `CountSelected` works on a const sheet and counts only true SEC values.
- The plot lists match the table rows, with null coordinates coming through as empty.
- A flip from the plot toggles SEC in the right table, is posted at once, and discards a pending edit.
- The nearest pick ignores coordinate-less points, prefers the earlier row on a tie, and finds nothing outside the radius.
- The command-line selection still rejects ambiguous names and still requires three TUTGA points.